The room drawing walks learn about each instance through a room-world service object. They ask it to copy out a whole state record (previous link, depth, flags, layer) and then ask it again to draw the instance. That extra layer hides what the walk depends on, and it costs a copy per instance. The same indirection is being removed from the layer and draw-event code. Drawing should read what it needs straight from the instance. Instances must still be drawn in the same depth order, interleaved with tiles and particles. An instance that changes itself while drawing must still not disturb the walk.

Today `InstanceCursor` starts from the room's `m_Active.m_pLast` and steps backward through the list. On each step it calls `g_RoomWorld.state` to fill a `RoomInstanceState`. It keeps the instance only if `state.flags & kDrawableMask` equals `kDrawable`, and otherwise follows `state.prev`. The walkers then compare `cursor.state.depth` against the tile and particle depths, or only the particle depths, or none, depending on the walker. They call `Next()` before `g_RoomWorld.drawInstance`, because the instance's own drawing may change its depth or relink it. That snapshot-before-draw rule is the real contract, and I keep it.

I make the cursor's state a small local record of just the previous instance and the depth, filled from `i_pPrev` and `i_depth` in `Settle`. The flags test reads `i_flags` directly at the same moment, so it needs no snapshot. The layer field is dropped because nothing in this walk uses it. I considered keeping `RoomInstanceState` and filling it by hand, but that keeps a type whose only job was the service call. Drawing goes through `RoomWorld_DrawInstance`, a free function in the same style as `RoomWorld_DrawablesChanged`. The draw-event walk gets the same treatment, and it also reads `i_pPrev` before performing the event.

The edge cases are instances that move, change depth or are destroyed while drawing. `prev` and `depth` must still come from before the draw. Hidden and other non-drawable instances must still be skipped. In `DoSlowDrawRoom` the depth passed to `GR_3D_Set_Depth` stays capped at `kDepthCap`. A test should draw a room mixing instances, tiles and particles and check the draw order. It should also include an instance whose draw changes its own depth or unlinks itself, and check that the walk neither skips nor repeats anything. The other users of `g_RoomWorld.state` still need a look before that method can go.